The command-line client cannot drive the PID filter, the PSI inserter or the PCR corrector, cannot log PCR status over time, and has no hook for a manufacturing test. These can only be reached through the GUI, so scripting, production testing and bench logging are awkward. The wanted outcome is commands such as pid-filter, psi, pcr-corrector and pcr-log, with their options, documented in the help text.

The Options struct holds what the parser reads. Today it carries only the link settings and a few fields like source, format and priority, along with json, help and version. Nothing there can hold the arguments of the new commands, so the parser has nowhere to put them. I keep each value except the disabled and autoCc flags as a std::optional so that a missing option stays distinct from a typed zero. Where the help gives defaults, such as PID 1000, timer 10 and fix byte 15 for psi write, the command fills them in later. PIDs, addresses, the timer and the fix byte stay as typed strings and are range-checked where they are used, so a UsageError can quote what the user typed. Ranges are 0..8191, 0..131071, 0..16777215 and 0..255. The input LISTs become std::array<bool, 6>, because the instruction sets all six inputs and leaves unnamed ones off. --packet maps to 0 ascending, 1 descending, 2 fix.

The parsing, the help text and the command handlers need to change alongside this. Tests should pin down a few things. LIST parsing must accept "none", a single input, and values like 1,3,6, and it must reject 0, 7, duplicates and empty items. Out-of-range PIDs and addresses must each throw one UsageError line that names the option. An absent --remap must differ from a --remap that is given.